The multithreaded check of the whole cross-link search compares the candidates, results, protein flags and log across thread counts. It does not compare the residue-set pair masses stored on each cross-link. Those masses are about to be worked out on a separate thread while the evaluation runs. If that concurrent work produced different or missing masses, the test would still pass. The test should also cover the pair masses, so that a run on several threads is shown to leave them identical to a run on one.

The test WholeSearchIsTheSameWithMultithreading captures a State holding the Observe() outcome, the scan results and the log. It then checks that runs on 2, 4 and 8 threads equal the run on 1. The search is changing so that, when both residue sets are in use and there is more than one thread, CalculateResidueSetPairMasses runs on its own thread beside EvaluateCrosslinkCandidates. The overlap is sound only if the evaluation neither reads nor writes those masses. The test should then show that each cross-link ends with the same MAA, MAB, MBA and MBB as in a single-threaded run.

I add a tuple of those four floats per Tcrosslink to State and fill it in capture. Since State compares with a defaulted operator==, the existing EXPECT_EQ picks the new field up without further edits. The aggregate initializer gains one more empty brace.

An equality check alone could pass trivially if no seed ever produced pair masses, for example if everything stayed zero. So when UseResidueSetA is set, I also assert that at least one cross-link in the one-thread run has a nonzero MAA, using std::any_of, which needs <algorithm>. The assertion message names the seed. I condition only on UseResidueSetA as a loose guard and assume the seeds enabling it produce masses. That assumption still needs a look at how the fixture picks the residue sets.